The loudness meter's first pass keeps only one sample peak per stretch of 4096 frames. That is coarse: when a song's true peak might decide the gain, whole large stretches must be re-read and measured with the costly 4x oversampling. The gain must stay exactly the same, but the second pass should cost less.

Today LoudnessMeter skips libebur128's true-peak measurement in the first pass. For each stretch of kStretchFrames frames, 4096 at present, it keeps only the sample peak. Afterwards stretchesToCheck picks the stretches whose true peak could decide the gain, and each one is read back through beginCheck/check/endCheck. The header comment explains why this gives exactly the gain a full measurement would give, and the argument seems to rest on each stretch's sample peak bounding its true peak, not on any particular stretch length. If so, shrinking the stretch keeps the result exact and only changes the cost. With 512 frames, a loud transient flags about an eighth as much audio for the oversampling re-check.

The price is eight times as many stored peaks, which is probably small next to the audio itself. I am changing the constant and the number quoted in the comment. I still need to check anything that assumes the old size, such as buffer sizes, range arithmetic in FrameRange, edge handling at the song's start and end, or tests that hardcode 4096. A test should confirm the gain matches a full true-peak measurement on material with isolated peaks, including a peak near a stretch boundary and a final partial stretch.